When a JPEG cannot be read, the error the user sees ends with libjpeg's English text, such as "Premature end of JPEG file", inside an otherwise Polish message. Every failure should be explained in Polish, naming the kind of damage a person can act on, or saying that the encoding is unsupported. Separately, a JPEG stored in several scans, or one with very many APP1 segments, can make the decoder hold far more memory than the pixel limit suggests. It should be refused early, with a clear "too big" message, before the pixel buffer is allocated.

Today, when libjpeg stops, `fail` and `on_message` call `format_message` into `sink.detail`, and `jpeg_error` wraps that English text in "Plik JPEG jest uszkodzony lub niekompletny (…)". Our own refusals (too many progressive scans, a component with no scan) write Polish text into the same buffer. Out-of-memory has its own flag. So the user-facing text depends on the library's wording, which is neither translated nor stable.

I'll stop formatting messages and keep only libjpeg's `msg_code` in the sink as `cause`. Our own messages go into a separate small buffer, `own_detail`, which takes precedence. A mapping function turns codes into a few groups the user can act on: file ends early, scan data cut off, corrupt compressed data, missing or bad tables, broken file structure, bad dimensions or sampling. Encodings we can't read get a separate "unsupported" sentence. Anything unknown falls back to generic invalid data. Some codes, such as `JWRN_ARITH_BAD_CODE` and `JERR_NO_ARITH_TABLE`, exist only under `D_ARITH_CODING_SUPPORTED`. That means `jerror.h` has to be included after `jpeglib.h` so its configuration applies, and those cases need guards. The out-of-memory flag goes away, because `JERR_OUT_OF_MEMORY` is just another cause. Failure handling moves into one `Decompressor::failure` so the header, start and row stages all report the same way. Since `sink_{}` is value-initialised, the explicit zeroing in the constructor can go.

Memory is the second problem. `rgba_size` bounds the pixels, but a file with multiple scans makes libjpeg keep a whole-image coefficient array. That array isn't counted anywhere, and `decode_stored` allocates the pixel buffer before `start` even runs. I'll estimate the coefficients from each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `sizeof(JBLOCK)`, and only when `jpeg_has_multiple_scans` holds. The budget is the pixel limit plus the new shared `DECODER_WORK_LIMIT`, saturating at `UINT64_MAX`. If pixels plus coefficients exceed it, I refuse with dimensions and MiB figures. Otherwise I set `max_memory_to_use` to what remains, clamped to `LONG_MAX`. libjpeg then enforces the bound itself when it lays out virtual arrays, row buffers included. Without a backing store it fails with `JERR_NO_BACKING_STORE`, which I report as the same too-big message with "ponad". The pixel buffer then gets allocated only after `start` succeeds.

The APP1 handling has the same kind of cost. `jpeg_save_markers` with 0xFFFF copies every APP1 segment into libjpeg's memory, and a file may hold thousands of them. Instead I'll install a marker processor that reads the two-byte length and records where the first Exif block sits in the caller's buffer, then skips the segment. `jpeg_mem_src` holds the whole file, so that pointer stays valid as long as the caller's bytes do. There are some edge cases. With fewer than two bytes left, I skip past the end so the source reports the early end. A length below 2 raises `JERR_BAD_LENGTH`. A segment longer than the rest of the buffer isn't noted, and skipping it reports the truncation. Only the first Exif block counts, matching the old loop.

Orientation then reads from the noted span, staying at 1 when there is none. `JpegRows` needs the limit so row-time failures can phrase the too-big message.

The tests should pin the Polish texts. Cases already in the suite, a truncated scan and missing later progressive scans, should now read "plik kończy się przed końcem obrazu". A cut scan followed by an end marker should read "dane obrazu urywają się przed końcem skanu". New cases should overwrite the middle of a scan with stuffed 0xFF runs to get bad Huffman codes, and rename the DQT marker so a table is missing. Each should get its category message. A large progressive image under a small limit would probably be worth testing for the refusal too.